The main window's members side is loosely assembled. The list, the search boxes, the load button and the navigator are each shown and hidden one by one, and a "no match" label is wedged in beside the list. The window also opens at a fixed usual size with a fixed three-fifths split. That split does not suit the chart's real widths. Wanted: the members list and its controls act as one pane, and F6 and Shift+F6 move focus between the panes that show. Pressing Enter in the Name or Number search box loads the member found, just as a double-click does. A window that has no saved layout opens at a sensible size, and one that has a saved size and split keeps them.

Today the constructor puts a bare QTableView into the splitter. buildMembersPanel then swaps that view for a wrapper widget holding the no-match label and the view. showMembers hides that parent, then loops over seven separate widgets: the view, navigator, both search boxes, their two labels and the load button. The constructor also resizes to a fixed size bounded by the screen, centres the window, and forces a 3:2 split from width(). After that, restoreWindowLayout may or may not override it. The fixed numbers take no account of the chart's actual column widths.

I'll move the list, search boxes, navigator, load button and no-match label into a MembersPane widget. The window can then hold a forward declaration and keep membersView_ as a pointer to the pane's list. The name and number label members go away, and showMembers toggles the pane instead of looping over its widgets. The pane emits openRequested and fileDropped, which I connect to chooseDatabase and openDatabaseFile. The drop is deferred with a single-shot timer so an error box does not block the drag. For Enter in either search box, I add loadFoundMember(QLineEdit*), connected through returnPressed. For sizing, I add applyDefaultLayout and a layoutRestored_ flag that restoreWindowLayout sets. The default then runs only when nothing came back, and probably again once the window shows and the chart knows its widths. buildPaneKeys and focusPane(step) handle F6 and Shift+F6, stepping +1 or -1 through the panes that are visible.

The edge cases are these. Hidden panes must be skipped when cycling focus. Enter must do nothing useful when the search found nothing, and loadFoundMember has to guard for that. A restored layout must never be overwritten by the default. Tests should pin down a few things. F6 order should skip the hidden members pane. Enter in each box should load the found member. showMembers(false) should hide the whole pane, which also hides the no-match label. The default layout should apply only when no layout was restored.